The index-backed worker methods on RepoFinder (`_package_exists_in_index`, `_package_version_exists_in_index`, `_get_versions_from_index`, `_get_extras_from_index`) are each registered with a hand-written lambda. Every lambda repeats the same string checks, borrowing and result conversion. The copies can drift apart in argument names, validation or error labels, and adding a worker means writing the block again. I want one consistent registration path that keeps the Python-visible behaviour exactly as it is today.

Today each `bind_*_workers` function registers its index workers with inline lambdas. The lambda takes `nb::handle` for self and each argument and calls `rt::require_str` on every named parameter. It then calls the C++ worker with borrowed objects and converts the result with `.into_python("RepoFinder.<name>")`. Every argument is declared with `nb::arg(...).none()`, so None reaches the `require_str` check rather than being rejected by the binding layer. The existence, version and extras files all repeat this shape, with two or three string parameters.

I plan to add a small header, `repo_finder/worker_binding.h`, with a `def_worker` template. It takes the class, the Python method name, the qualified label for `into_python`, and a pointer to the worker function. It works out the parameter count from the function type and produces the same validate, borrow, call and convert sequence. The `_via_unearth` methods already bind a plain function directly, and they stay as they are. Their signatures return `nb::object` and do their own checks, so they don't fit the helper.

The tricky parts are keeping behaviour identical. The helper must produce the same keyword names (`package_name`, `version`, `index_url`) in the same order, since callers may pass them by keyword. It must keep `.none()` so that None still gets the `require_str` error, which names the argument. It must also keep the exact label strings. Tests should cover keyword calls and None and non-string inputs, including the error message that names the argument, for every worker.